Today the table-write calls are inconsistent about talking to the user. `insert` takes a bare `bool report` that defaults to showing messages. `remove` takes a `confirm` flag, and `update` and `primeNewRecord` take no option at all. Each write call should say explicitly whether it may prompt the user, so that batch and background writes never pop up messages unintentionally.

At the moment `insert(bool report = true, ...)` shows its failure messages unless a caller remembers to pass `false`. This seeding code does pass `false` in its loop. A bare `false` next to the `Numbering` argument says nothing to a reader, and forgetting it means a batch of inserts could put up a message box for every failure. `beginTransaction()` takes no argument here. The new header contract is that every write states its mode: a window the user drives writes Interactive, and a save, import or batch writes Silent and reports any failure once itself.

I'm replacing the bool and the defaulted forms with a required `tables::Prompting` parameter. Making it required, rather than adding an enum that still has a default, forces every call site to choose. In this file `beginTransaction` gets Interactive and each record `insert` in the loop gets Silent, which keeps the old silent behaviour. Every other caller needs the same edit: the tests, the member/person seeding, and the forms. The tests should pin down that Interactive inserts still record the duplicate-key prompt and that Silent ones show nothing.